After discovery switches an application-mode device into its bootloader, the second discovery pass can pick up a different device that is already in bootloader mode and flash it with this update. The run should instead stop with an error when the switched device has not come back.

Today, when `SwitchToBootloader` runs, it sends the mode switch, asks for a restart and closes the device. Nothing on the job records that this happened. On the later pass, `DiscoverDevice` only checks that `LockedDeviceCount` succeeds and that the count is not zero. If the switched device is still re-enumerating, the first bootloader it finds may belong to another unit, and that unit would get programmed.

To fix this I set `job.switchedToBootloader` just before `SendModeSwitch`. In `DiscoverDevice` I then reject a count lower than `job.deviceCount` once that flag is set. In that case I report `gEvents.switchedDeviceMissing` with both counts, show the error box and return false. I compare against the stored count rather than trying to match device identity, because the count is the information discovery already has.

`CreateUpdateJob` has to clear the flag. The header comment also needs to describe the new rule.

A test should switch an application-mode device, then rediscover with a lower count and a bootloader present. It should expect false, the error box and the event. It should also check that an equal count still proceeds.